The code that turns a record into the JSON document decodes every signal kind (bit, value, enum, input) twice: once when the document is built from scratch and once when the values are reassigned in place on later updates. The two copies already differ in small ways, such as how enum text is assigned and where the offset is worked out. Any future fix to one copy can silently miss the other. I want a single decoding of a signal row that both paths share, so a full rebuild and an in-place update always produce the same member values.

Two places decode a signal today. `KV830::build_snapshot` loops over `kv830::kSignals`, reads registers through the `register_at` helper, and assigns into `json_value_[row.key]`. `reassign_in_place` walks the members in document order using the `row` and `offset` cached by `members_in_document_order`, memcpys the register itself, and runs its own switch. The bit shift, the value cast, the enum choice between `text0`, `text1` and `kInvalidText`, and the single-byte input read are all written out twice. The offset rule (input offset for inputs, register offset for everything else) is also split: it is spelled out inline in `members_in_document_order`, while `build_snapshot` gets there through `register_at` and `input_offset` separately.

The copies have already drifted. The rebuild path assigns the enum `const char*` straight to the member, while the in-place path goes through `assign_text` with an explicit length. Only the in-place copy carries the comment explaining why the bit shift stays unsigned. None of this is necessarily wrong today, but the two paths are meant to produce identical documents, and nothing forces them to.

I will pull the per-row decoding into one function. It takes the member, the row, and a pointer to the bytes that row reads, already offset into the record. Passing the pointer rather than the record and offset lets the in-place path keep its cached offset. The rebuild path computes the offset from the row. For that I also pull the offset rule into a small function and use it in `members_in_document_order` too, so there is one definition of where a row's data sits. After that, `register_at` has no callers and can go.

The main edge case is that an input is a single byte. The decoder has to read `*value` for `SignalKind::Input` and return before the two-byte memcpy. Otherwise, an input near the end of the record would read a byte past what the row owns. The old in-place code handled this by skipping the memcpy for inputs, and I keep that behaviour with an early return. The switch still needs an empty `Input` case so the compiler's enum-coverage warning stays quiet, even though that case can't be reached. Enum decoding now always goes through `assign_text`. That is a small change for the rebuild path, so I should check that `assign_text` produces the same string value as direct assignment. It looks like it does, but it is worth a second look. The unsigned-shift comment moves with the bit case, so the reason survives.

Nothing outside this file should need to change. Both callers keep their signatures, and `reassign_in_place` keeps its early-return rules for documents that don't match the expected members.

A test should pin down that the two paths agree. For a record that covers every kind, I want the first `build_snapshot` and a later in-place reassignment of the same record to produce equal documents. The record should include bits at different positions, a value near 0xFFFF, enum registers of 0, 1, and something else so that `kInvalidText` is exercised, and input bytes at both low and high values. A second record with different contents should then confirm that the in-place update changes exactly the members it should.